When the COM runtime cannot be loaded, the installer's log only learns that it failed. It does not say whether ole32.dll or oleaut32.dll could not be loaded, or whether one of their functions was missing, and it does not give the Windows error. The same gap exists when COM initialisation on a thread is refused: the caller knows the apartment is unusable but not what CoInitializeEx answered. A refused desktop-shell start is hard to diagnose as a result. The log should carry the failing call, the error it left and where it happened.

Today LoadComRuntime loads both DLLs and then looks up five functions. It returns nullopt when anything is missing, and that one test also covers the case where a DLL failed to load. The cause is lost, and so is the last error. ComApartment keeps the CoInitializeEx result only in a local: it derives mustUninitialize_ and usable_ from it and then drops it. The other pieces of this work build a failure record at the failing call, such as the namespace code and the shell start's refusal field. This loader needs to do the same so the shell start can report what went wrong.

I will give LoadComRuntime an optional out-pointer to an optional Failure, defaulting to null so existing callers still compile. Returning a richer type would change every caller. A small local lambda reads GetLastError first, builds a WindowsFailure with the caller's CodeLocation, and returns nullopt. It has to record before returning, because returning destroys the ComRuntime, and that presumably frees any DLL already loaded, which could change the thread's last error. So I check each DLL right after loading it, not once at the end. The function look-ups still share one check: a failed GetProcAddress leaves ERROR_PROC_NOT_FOUND, and a later successful look-up does not clear it, so one message for the group is honest about the error. The cost is that it does not name the exact function.

For the apartment I will store the HRESULT in a member, answer_, and expose it through Answer(). Its default is E_UNEXPECTED, so a value is never falsely a success. The caller in the desktop-shell start still needs updating to pass the pointer and to turn a bad Answer() into an HResultFailure. A test should check that a refused shell start's log line ends with the failing call's record: its HRESULT in hex, the system's text where one is given, and its file and line.